Verifying a detached CMS message with many signers is slow. Each signer's check hashes the whole external content again, whether it comes from a buffer or a feed. With thirty signers over a large document, that is thirty full passes. The content should be hashed once per digest algorithm for the whole message, and each signer's verdict should stay exactly as it is today.

Today `DetachedCmsMessage::VerifySigner` hands its work to `VerifyDetached`. It uses the feed overload when `feed_` is set and the content span otherwise, and either way it parses the signature and digests the content on every call. A document signed by many signers therefore has its content hashed once per signer. I want verification to take the content digest through a callback keyed by the `EVP_MD`. So I parse with `cms::ParseSignedData` and call `cms::VerifySigner` with a lambda that asks a memoizing `ContentDigest`. I rejected caching the parsed SignedData or the verdicts, because each signer's signature and certificate must still decide its own result.

The cache is a small vector of (md, digest) pairs, since a message uses few algorithms. `VerifySigner` is const and may run on several worker threads at once, so the cache is mutable and guarded by a mutex. An empty digest means failure and is not stored, so a later call tries again. `std::bad_alloc` maps to `kNoMemory`. The header needs `<openssl/evp.h>`, `<mutex>` and `<utility>`. A test should check that a spoiled copy or a revoked signer is still judged invalid on its own among correct ones.